On the device, tapping and holding to get a context menu misbehaves. When the menu opens, the pen is still resting on one of its entries. Lifting the stylus to end the hold then chooses that entry, so the user gets a command they never picked. On Windows CE the lift that ends the hold chooses nothing. The menu should stay open with all its entries until the user taps one, which chooses it, or taps outside the menu, which dismisses it with no command. Apps built around tap-and-hold menus depend on this.

Apps call SHRecognizeGesture with SHRG_RETURNCMD from WM_LBUTTONDOWN. When it reports GN_CONTEXTMENU, they call TrackPopupMenuEx with TPM_RETURNCMD, and the menu lies where the pen is. Menu tracking today probably treats any stylus lift over an entry as a choice. The hold's own press is still down when tracking starts, so its lift lands on whatever entry is under the pen and picks it. That is desktop drag-and-release behaviour, which is wrong for tap-and-hold.

The cheap way out is to open the menu offset from the pen so the lift falls on nothing. That only hides the problem, because an app that places the menu under the pen still gets a stray command. I would rather have the tracking loop take no choice from the lift of the press that was already down when the menu began. Only presses that start while the menu is open should choose an entry or dismiss the menu. How the loop tells these apart still needs a look in the menu tracking and stylus routing code. The stylus state there is being extended anyway, to track the first press of a double click and the window it went to, so I need to check that the two don't get in each other's way.

Some edge cases need care. The lift may not land exactly where the pen came down, because the hold tolerance allows a few pixels of drift. A tap outside the menu has to return 0 from TrackPopupMenuEx with TPM_RETURNCMD and close the menu. A tap on another entry has to return that entry's id. The menu must still be showing both entries, in order, right after the lift.

The test builds a two-entry menu and places it so the middle of the first entry, "Set Date", sits under the hold point. It holds inside the main window and, from inside the modal loop, records OpenMenuTexts() before tapping. It runs two cases. A tap on the second entry must yield exactly one command, 40149. A tap near the window's bottom-left corner, outside the menu, must yield exactly one 0. In both cases the menu must read "Set Date" and "No Date" after the lift. If 40150 ever shows up, the lift has chosen the first entry.